When the main window becomes active again after start-up, it should only repaint what is already loaded. It should not redo the start-up work, such as reading the design file named on the command line again. If that file has since moved or been deleted, the user should see no error and the title and drawing should stay as they were. The start-up timer should fire once, about a second after launch, and then stay stopped.

The start-up work probably hangs off window activation and off Timer3, and nothing limits it to the first time. Each later WindowActivate could then reload the file given on the command line. If the file is gone, that reload reports an error and may change the title or the panel. Timer3 may also keep running. I want the start-up work to happen once. I can either guard the activation handler so it only repaints after the first run, or make the timer single-shot, or stop it in its own handler. Both need checking. I'll confirm where the load really happens before I choose between them.

The tests should pin down what the user sees. After starting with room.pk1, I save the panel bits, delete the file and blank the panel to white. I then send a WindowActivate event and let it settle. The panel must match the saved bits, the title must still read "[room.pk1] Floor Plan", and reported_messages() must be empty. For the timer, I check that Timer3 is active with an interval of 1000 just after start, and inactive after waiting 1300 ms. The test file also needs to include QTimer.